The scaler area test file does not match the project's formatting style. A few expressions are wrapped as if for a narrower column limit than the one the rest of the code uses: the return in Overlap, the signature of Reference, and the list of sizes in the black-bars test. The file should be laid out the way the formatter produces it, so that running the formatter leaves it untouched and later edits show only real changes.

The test code behaves correctly; only its layout is off. Overlap returns the clamped length of the intersection between a picture pixel's span and an output pixel's span, and its single expression is broken after the minus sign with a deep continuation indent. Reference's parameter list is split onto a second line although it seems to fit on one line under the column limit the formatter applies. The loop over test sizes in EveryPixelIsTheAverageOfThePictureUnderItInsideBlackBars packs the initializer list beside the range-for header with a ragged continuation. These look like hand wrapping or output from a different formatter configuration, which is why a formatter run would rewrite these lines.

I plan to reflow each spot the way the formatter would. Overlap's argument list moves onto its own line, with the whole subtraction kept together as the second argument. Reference's signature goes onto one line. The size list goes on lines after the range-for header, with a continuation indent. I won't touch any token. The arithmetic, the sizes and their order, and the comments all stay exactly as they are, so the test still asserts the same thing. No other code needs to change, and no new test is needed: the existing ScalerArea test covers behaviour and should pass as before. The only thing worth confirming is that the formatter reports nothing left to change in this file afterwards.